The archive tool's listing prints entry names only through the ANSI/OEM conversion, even when the archive stores the name as UTF-8. Such names come out mangled or lossy on the console. The listing also squeezes sizes into 32-bit unsigned values, so entries of 4 GiB or more show wrong sizes and wrong totals. The names-only listing, the plain and verbose listings, and the extraction and test messages should all show each entry's real Unicode name when the archive gives one. Sizes should print in full.

Today StoredPath in the listing code builds a path from zip.Pathname(i) plus zip.Filename(i), turns backslashes into slashes and passes the result through platform::AnsiToConsole. That is the ANSI form of the name. When the header's UTF-8 flag is set, the header info now keeps the decoded name in Utf8Name, and the ANSI form may have lost characters (NameLossy). The extraction path has its own copy of the same logic in EntryPath, so its progress and failure lines have the same fault.

I'll write one function, ConsolePath, that takes a TZipHeaderInfo, and put it outside the anonymous namespace so both places can call it. It prefers Utf8Name when that is non-empty and converts it with platform::Utf8ToConsole. Otherwise it falls back to Directory() plus FileName() through AnsiToConsole, as before. Backslashes become slashes in both cases, since a UTF-8 name can carry them too. StoredPath and EntryPath then reduce to thin wrappers. I could patch each caller in place instead, but that keeps two copies in step by hand, and that is how they drifted (one uses BackslashesToSlashes, the other a loop). ConsolePath needs a declaration in a header both files include. I still need to check which one.

For sizes, the per-entry casts to unsigned truncate anything past 32 bits. I'll print both sizes with %lld and a long long cast, and add the entry sizes to the running totals without narrowing. The totals have to be declared wide enough for that to help, so I'll check where total and totalCompressed are declared and how they are printed. The ratio and the DOS stamp stay as they are.

Tests should cover an archive whose entries set the UTF-8 flag, whose names must list as their Unicode text, and an entry without the flag, which must still list exactly as before. The directory-agreement test already compares against names that Python reports. It can use Utf8Name where present and the converted ANSI path otherwise. A sizes test should pin an uncompressed size above 4 GiB printing in full, with the total also correct.